Two spots in the filename-validation code break the project's formatting style. The case labels in IsForbidden are crammed onto one line, and the numbered-device check in IsReservedDeviceName runs past the line-length limit. Reformat both so the file conforms and formatter checks pass, with no change in behaviour.

IsForbidden rejects control bytes below 0x20 and 0x7F. It then uses a switch to reject the usual path-hostile characters. All of those case labels except '*' sit on one long line. In IsReservedDeviceName, the boolean `numbered` tests for a four-character stem starting with "COM" or "LPT", and that expression is written on a single overlong line. Both are probably what the project's formatter would rewrite. Leaving them in place makes the file fail a format check and adds noise to every later edit.

I want a purely mechanical fix. Each case label goes on its own line, and the `numbered` initializer wraps after the `=` with a continuation indent. I won't fold the characters into a lookup string or otherwise restructure the checks. That would be a behaviour-level change hiding inside a style fix. The set of forbidden characters and the digit check on stem[3] must stay exactly as they are. Existing tests of forbidden characters and COM/LPT names should pass untouched. The only new check is that the formatter reports this file clean.